Game code that looks at a level's room kind still compares it against bare numbers such as 1 and 3, and some files keep their own copies of those numbers. That is easy to misread and easy to get wrong. Every check on a level's room should use the named room kinds, so the meaning stays clear in every file and the numbers cannot drift apart.

In Game::restartLevel, keepsScore decides whether the score survives a restart. Today it compares level->getGameMode() to the literals 1 and 3 and also needs getIndex() > 0. returnToRoom stores getGameMode() straight into an int32_t room and uses it to index SECTIONS and SCENES, which only works because the result is an integer. Once getGameMode() returns the RoomKind enum, which the other callers are being moved to as well, the literal comparisons have to become RoomKind::CASINO and RoomKind::ROOF. returnToRoom has to convert explicitly, because it really does need the index.

I'm keeping the arrays indexed by the enum's numeric value rather than adding a switch. The order hallway, casino, recroom, roof already matches the kinds, and the range check against 0 to 3 stays as the guard. The behaviour should not change at all. A test should confirm that restarting a casino or roof level with an index above 0 keeps the score, that the same restart in a floors or recroom level resets it to 0, and that returnToRoom still picks the right scene for each kind.